The pass-prediction home page and the field-trip preparation page each build their own result area by hand: a loading view with the satellite animation, an error message view, a geostationary view, a scrolling pass list with a summary above it, and a "no pass data" view. The two copies have already drifted, with small differences in object names, in background handling and in how the views are indexed. I want one shared result area that both pages use, so that its look and behaviour stay the same on both and any fix lands in one place.

Today `HomePage::buildUi` creates a plain `QStackedWidget` and fills it with five pages in a fixed order. The first is a loading page with a `LoadingSatellite` above a word-wrapped label. The second is a message page whose label, `resultMessage`, is selectable by mouse. The third is a geo holder whose layout has a top margin of 4 and a trailing stretch. The fourth is a list page: a summary layout over a frameless, transparent `QScrollArea` whose body layout has 8 px spacing and a stretch. The fifth is an empty page holding the `noPassData` label. `PrepareFieldTripPage::buildUi` builds almost the same stack, but it inserts pages by the indices of a local `homepage3_detail::ResultView` enum. Its geo page is a bare widget, its summary is the `m_summary` widget from `buildSummaryStats`, and its loading label carries an object name that the home page's label does not have.

The problem is plain duplication. Roughly sixty lines of widget construction sit in two places, and the copies have drifted. The field-trip list body never switches off background filling before `setWidget`, and only one loading label can be found by its object name. Each page also styles these labels itself in its rebuild path. A fix to the scroll area's transparency or to the error colour has to be made twice, and it is easy to miss one.

I will move the stack into its own widget that builds the five pages in the order both pages already rely on. It will hand out accessors for the loading label, the message label, the geo page and its layout, the list page, the summary layout, the list layout and the no-data label. It will also get a `restyle()` that applies the colours and the translated no-data text currently set in `HomePage::rebuild`. I am choosing accessors over a fully encapsulated API on purpose. Both pages have a lot of code that fills `m_listLayout`, swaps the geo card and writes into `m_resultMessage`. If the existing member pointers point into the shared widget, that code keeps working without change, and the refactor stays limited to construction and styling. The loading label's font remains a per-page setting in `rebuild` for now.

The page indices are the main edge case. `refreshResultArea` on the home page and its counterpart on the field-trip page probably call `setCurrentIndex` with fixed numbers or with that enum. The shared widget therefore has to keep the order loading, message, geo, list, no data. I will delete the local enum, and the code that switches pages needs a look, so it uses indices that still match. The second edge case is the field-trip summary. It used to be added straight into the list column as `m_summary`, so `buildSummaryStats` now has to put that widget into the shared summary layout instead. The home page geo layout keeps its margin and stretch inside the shared widget. The field-trip page still keeps its own separate `m_geoHolder` above the stack, and that does not change.

Both headers change with this. Each forward-declares the new class and retypes `m_results`, and `m_listView` goes from both because the scroll area is now internal. On the home page, `m_loadingView` and `m_geoHolder` are dropped as well. Both source files swap the `loading_satellite.h` include for the new header.

A test should check that each page's result area shows the expected page for the loading, error, geostationary, list and empty states. That confirms the index order survived. It should also check that after a rebuild the no-data label holds the translated `homeNoPassData` text and the error label has its red colour. Finally, the list scroll area should stay transparent so the page gradient still shows through on both pages.